The HTML renderer draws everything at 96-dpi sizes even when the canvas it paints on is scaled for a high-density screen. Text grows with the font, but the small fixed lengths stay at one device pixel each and do not scale. These are the right-alignment gap, the shadow offset, the bold, italic and underline pen nudges, the horizontal rule and picture sizes and spacing. On a 150% or 200% display the rules look hairline-thin, the pictures look tiny and the spacing looks cramped. Rendering should look the same as at 96 dpi, only larger. At 96 dpi the output must not change.

Today HtmlPainter keeps a reference to the canvas and nothing else about it. Every length it invents itself is a raw 96-dpi number. That covers RightAlignmentGap when it right-aligns a line and the +1 offsets for the black text shadow. It also covers the GluePoint set to PenX - 1 after a word with a space, the +1 pen nudges on bold-on, underline-off and italic toggling, the single MoveTo/LineTo for a horizontal rule, picture width and height, and PictureGap. The canvas already carries a Scale, and other painters, such as the field layout and SpeedButton, are being moved onto it. Here the HTML painter is what lags behind.

I plan to read the scale once in the constructor. I will keep it as a const member, scale_, and keep scale_.Px(1) cached as one_, since the one-pixel step is used in many places. Each literal 1 becomes one_, and the two named gaps go through scale_.Px. Text width and height need no change, because TextWidth and TextHeight already measure the scaled font. Scaling them again would double the effect.

The horizontal rule needs more than a scaled offset, because a pen line is one device pixel thick whatever the scale. I could widen the pen, but the pen's end caps and width behaviour probably differ between backends. The underline code solves this by drawing scale.Line() rows one below another, and I will do the same. That keeps the result exact at 96 dpi, where Line() is presumably 1, so the loop draws the same single line as now.

Pictures are the subtle case. Their width and height come from the markup attributes or the picture's own size, both 96-dpi values, and they are Coord values that may be larger than an int. I will scale them only when !scale_.IsDesign(), passing them through ToCanvas before Px. At design scale the values then stay exactly as given, even when they are huge, instead of being narrowed. This matches the ScaledLength helper in the field layout file. I will not call that helper from here, since I am not sure it is visible to this class, and an inline guard is short. Scaling comes after the aspect-ratio calculation, so RoundHalfEven still works on 96-dpi numbers and both sides are enlarged together. The LineHeight update and the advance to the next PenX then use the scaled height and the scaled gap.

Alignment shifts stay as they are, apart from the right gap. The centre shift divides the leftover space, and that space is already in device pixels. Italic's negative nudge becomes -one_, which keeps the sign. The unknown-tag rendering and the font stack have no fixed lengths I need to touch. I still need to check the rest of the file, for example the paragraph spacing inside LineStep, for any other literal pixel counts.

Tests should pin three things. At 96 dpi the output must be identical: the same pen positions, a one-row rule and unscaled picture rectangles. At a 2x scale the rule must be two rows, the shadow offset two pixels and the right-alignment gap doubled. Also at 2x, a picture with given width and height must be drawn at double both dimensions, and PenX must advance by the scaled width plus the scaled PictureGap. A case with a very large picture dimension at design scale would confirm that it passes through unchanged.